The client maintenance window has several rough edges. In new-client mode, typing a code that another client already holds quietly loads that client into the form, so the user ends up looking at someone else's record instead of being told the code is taken. Cancel throws away typed work without asking. Deleting a client leaves its row in dxcam01e behind. Save stays disabled until a code is typed, which gives no hint of what is missing. The audit hour check also rejects zero-padded hours. The window should warn, confirm and clean up so that data is not lost or left orphaned.

Today, when the user presses New and types a code that already exists, the window treats it as a lookup. The test sets "000004" and expects the name field to turn into JUAN, and the user then has to click Cancel to get out. For someone who is creating a client, that is the wrong outcome. They meant to enter a new record, and the form has silently swapped it for an existing one. I want the code field to stay the code the user typed, padded to six digits the way the table stores it ("4" becomes "000004"). The name should stay empty, and a message should name the owner: "El código 000004 ya es del cliente 000004 JUAN CABRERA. Use otro código." The test should set just "4" to prove the padding. It should assert that exactly two messages exist, with the second one holding that text, and that the record's codcli is "000004" while nombre is still "".

On Save: right now it is disabled in new mode until a code arrives. That leaves the user guessing why nothing happens. I'd rather keep Save enabled so that clicking it can report the missing code. The other fields can stay disabled until the code exists, so the test keeps those expectations and only flips the Save assertion. That assertion carries a note that the button is there to say the code is missing. Probably the save path also needs a check that refuses an empty code with a message. I still need to look at how that path handles it now.

Cancel is the next gap. After typing a code, or after a conflicting save has left "MARIA JOSE" in the name field, Cancel currently discards the edit straight away. I want it to ask "¿Descartar los cambios del cliente?" first, and the tests answer yes through answerNext. In the new-client test I capture the question into a local string, so the lambdas that used to be capture-less now capture by reference. The later step then checks the exact wording. In the conflict test I only need to pre-answer, because otherwise the prompt would block the click. Any other test that clicks Cancel after making edits probably needs the same pre-answer, so I should search for them.

Delete removes the dxcam01 row but leaves the matching dxcam01e row. I'll make the confirmation say so: "¿Borrar el cliente 000001 MARIA PEREZ y sus datos de dxcam01e?" Both rows should go, ideally in one transaction, so that a failure cannot leave half a client behind. The test should check that dxcam01e has no row for 000001 and exactly one row left in total. That count depends on the fixture seeding two dxcam01e rows, so I need to confirm the seed data, or add the rows if they are missing.

The audit hour regex currently allows an optional leading space and then an unpadded hour. The stored id_hora can also come zero-padded, such as "09:…". The new pattern accepts 10 to 12, or 1 to 9 with an optional leading space or zero. That still rejects "00" and anything above 12, which keeps the check meaningful.

Edge cases I have to keep in mind: an existing-code check should not trigger while editing a client's own code. Padding must apply before the lookup. The message must not clear what the user typed. The discard prompt probably should not appear when nothing has changed, although these tests always have edits in place before clicking Cancel.